Loading a saved game checks that the path is a regular file and only afterwards opens it. Something could replace the file with a pipe or device in between, and the game would then hang forever on the open. I want the check and the open to be a single step, the same way other files are opened. A pipe named as the saved game should still be refused with "Unable to open" and leave the game unchanged.

Right now ReadGameFile calls std::filesystem::is_regular_file on the path and, if that passes, opens a std::ifstream on the same path. The comment already states the intent: only a regular file is read, because a pipe or device could block the game forever. But the test and the open are two separate lookups of the name. Opening a FIFO for reading blocks until a writer appears, so if the name changes type between the two calls, we block anyway. I would rather use the project's existing helper in raster/regular_file.h, OpenRegularFile. As I understand it, it opens first and then checks the opened object, so we don't need a second guard of our own. It returns a RegularFile whose Stream is a handle that owns the open file, so this code switches from ifstream to std::FILE* and reads with std::fread. That also drops the fstream include.

The short-read handling carries over directly. fread returns the number of bytes read, so a header shorter than GameHeaderSize still reports CannotOpen, and a piece record shorter than PieceRecordSize still marks the file damaged. The Stream handle probably closes the file on every early return. I still need to check whether the local std::error_code is used later, since the open no longer needs it. The test should place a FIFO at the saved-game path. It should expect "Unable to open %s." with the game Untouched, and it must finish rather than hang.